When the game is in full screen, the in-page alert opened by showPageAlert cannot be seen, because it is attached to the page body and only the full-screen element shows. The player gets stuck behind a message they cannot read or dismiss. The alert should be visible and answerable whether or not the page is in full screen, including when full screen is entered or left while it is open.

Right now showPageAlert builds an overlay box, appends it to document.body and focuses the OK button. Closing just detaches the box. In full screen the browser renders only document.fullscreenElement and what is inside it, so a box under body is hidden while keyboard focus sits on its button. I want one placement routine that picks the host, which is the full-screen element if there is one and body otherwise, and appends the box there. I also want it to run again on every fullscreenchange so the box follows the page into and out of full screen. Re-appending to the same parent is pointless, so it should return early in that case, and it should re-focus OK only after an actual move.

A canvas draws no child elements, so if the full-screen element is a canvas I leave full screen and fall back to body rather than hiding the box inside it. The later fullscreenchange then finds the box already on body. close has to remove the listener, or every dismissed alert would keep responding to full-screen changes. Tests should check that the box is visible in full screen on a div and on a canvas, that it moves correctly when full-screen state toggles while it is open, and that the listener is gone after OK is pressed.